The DWORD and string registry setters are written twice, once in the in-memory registry backend and once in the Windows backend. The two copies encode the bytes in slightly different ways and can drift apart. The helpers should have one shared definition so that both backends always store values the same way.

Today each backend defines its own setRegistryDword and setRegistryString. The in-memory one resizes the data and copies the value in with memcpy. The Windows one assigns the data from a reinterpret_cast byte range. Both string versions append a terminating zero. Otherwise the two bodies are the same: build a RegistryValue and hand it to setRegistryValue. Nothing in them depends on the backend, because setRegistryValue is already the per-backend hook. So the helpers belong in the header as inline functions built on setRegistryValue, and I delete both copies. I prefer this to a new shared source file, since the bodies are tiny and the header already declares RegistryValue and the REG_ constants.

For the DWORD helper I take the byte-range form with const BYTE pointers, so the value is copied byte for byte in host order. I also write down in a comment that the string keeps its trailing zero. Callers probably need no changes because the signatures stay the same, but any other backend that defines these helpers still needs a check for duplicate definitions. A test against the in-memory backend should check two things. A DWORD must come back as REG_DWORD with sizeof(DWORD) bytes that round-trip. A string must come back as REG_SZ with length plus one bytes, ending in zero, and an empty string must give exactly one zero byte.